Opening a document from the command line or from a second copy of the program currently gives no reason when it fails. A missing name, a folder, or a file that is not a valid document all end in the bare "An unidentified error has occurred." That line should stay, but the file's name and what is wrong with it should appear beneath it, so the user knows what to fix. Nothing else should change.

Today `DocumentOpener` checks `QFileInfo(path).isFile()`. If that fails it shows `kUnidentifiedErrorMessage` directly and returns false, so a missing file and a folder get the same silent answer. The same is true of errors raised while opening: in `AppOnException`, anything other than the math errors falls to `catch (...)` and shows only the fixed line. The document code already throws `EDocumentError` with the path and a reason, but that text is dropped. I want `AppOnException` to catch `EDocumentError` before the catch-all and show the fixed line, two line breaks, the reason, and a full stop. I need to check that no earlier clause already catches it through a base class. I also need to confirm that `EDocumentError` is reachable through the added CodePage1252 include; probably it is declared there.

In the opener, I only handle non-existence here, raising an `EDocumentError` that names the native path and says it "does not exist". I raise it inside `Guarded` so it reaches the same handler and the same wording as everything else. Folders, devices and pipes now pass on to `OpenDocumentFile`, which refuses them with their kind. Duplicating that check here would drift from it. A dangling symlink fails `exists()`, so I let `isSymLink()` pass it on too and let the open report it. Tests should pin down the message for a missing path, the message for a folder, and that the current document stays unchanged in both cases.